A signal record and the argument bundle for declaring a port each carry their own copy of the same descriptive fields: name, path, dimension, element type, unit and description. Building a port handle needs a long positional helper with many empty-string and nullopt arguments, and any new port field has to be added in several places. The port's descriptive fields should live in one shared record that both the signal and the declaration arguments use. The Python-facing Signal attributes (name, path, dim, dtype, unit, description), its hash and its repr must behave exactly as before.

Right now SignalRecord keeps name, path, dim, dtype, unit and description as direct fields. PortArgs repeats name, dim, dtype, unit and description. make_port_signal exists only to fill these fields positionally, so call sites end up as long runs of "", "", std::nullopt. I am grouping them into a single PortFields value. SignalRecord gets it as `port`, and PortArgs gets it as `port` with the path left empty for the scope to fill. Tests can then build a handle with designated initialisers, and make_port_signal can go.

In the Python binding file, signal_hash and signal_repr read s.path and s.name directly, and they have to switch to s.port.path and s.port.name. The hashing logic stays as it is: a non-empty path is written followed by 0xFF, and otherwise the code hashes whether expr_id is set. So hashes for the same records do not change. The repr strings are also unchanged: "Signal(<path>)" for ports and "Signal(<expr name>)" for expressions.

The getset table is where most of the work is. The existing `member<&SignalRecord::x>` getter only follows one pointer-to-member. I could write a small custom getter function for each of the six fields, but that would repeat the same guarded body six times. Instead I am adding a general `nested_member<Outer, Inner, Convert...>` next to `member`. It resolves the record type from the outer pointer and reads `record.*Outer.*Inner`. It also takes an optional converter, which `dim` needs for new_dim_list. kind, manifold, default_value and T stay on the top level because they are not port fields. manifold stays on SignalRecord (and on PortArgs as a plain Manifold), since a system input's handle carries no manifold.

Other code has to move as well. The declaration path in the binding now builds args.port in one place, in convert_port, after dim and dtype validate; before, name, unit and description were assigned separately, before and after conversion. The order of errors stays the same: dim, then dtype. Every C++ test that reads s.path, s.dim and similar becomes s.port.path, and the remaining users of these fields elsewhere probably need the same change. For tests, I want to pin down that the Python attributes return the same values, that repr and hash of a path-bearing signal and of an expression signal are unchanged, and that copies which differ only in port.description compare unequal.